The alarm database does more than store alarms. It also watches Runtime/GuardEvent in the configuration tree, builds a record from each event, asks the dispatcher to adjust that record, appends it, and then tells the dispatcher which record number it got. Storage ends up tied to the config tree and to dispatch policy. The dispatcher has to read the event a second time and remember which alarm it already stored as confirmed. The database should only store and query records. Taking in new events should sit elsewhere, with the same rules as today.

Today AlarmDatabase is a ConfigObserver. StartObserving finds Runtime/GuardEvent under the tree lock and registers itself, and the destructor calls StopObserving. OnChanged reads AlarmType, TimeArrival, TimeDeparture, Recorder, CameraID, TrackID and AddInfo through a function-static CachedChildren, and a missing node reads as -1 or an empty string. It then fills m_recordBuffer from AlarmRecord::NewAlarm(). Before appending, it calls PrepareNewAlarm on the NewAlarmObserver so the dispatcher can store the alarm already confirmed. After a successful Append it calls OnNewAlarm with m_count - 1. Three guards apply. Nothing happens when the folder is missing or the database is closed, an AlarmType of -1 is dropped, and a failed Append tells nobody.

This puts two jobs in one class. The storage class reaches into the config tree's runtime folder. It also owns a handshake with the dispatcher that only works because PrepareNewAlarm and OnNewAlarm come in a fixed order. The dispatcher carries m_storedConfirmed and a Confirmation enum only to connect the two calls, and it re-reads GuardEvent in OnNewAlarm even though the database has just read the same fields. The static CachedChildren is also shared by every AlarmDatabase, whichever tree it belongs to. That is awkward in tests and has no business in a storage class.

I could keep the observer in the database and just pass the dispatcher the finished record. That would still leave storage depending on the tree and on the confirmation decision. I prefer to take all of the event handling out. AlarmDatabase stops deriving from ConfigObserver and loses StartObserving, StopObserving, SetNewAlarmObserver, OnChanged and GuardEvent. It also loses the m_newAlarmObserver, m_observed and m_recordBuffer members, and the destructor becomes defaulted. A separate intake will own the observation, build the record, decide whether it is stored confirmed, call Append, and hand the dispatcher one notification that carries the event data. The dispatcher's OnNewAlarm then takes that data instead of a bare number, ConfirmSilently no longer needs to know whether confirmation already happened, and the NewAlarmObserver interface can go.

The intake must keep every rule the database applied. A closed database or a missing GuardEvent folder is ignored, and AlarmType -1 is not stored. The listener must not be told when Append fails, because the dispatcher marks "the newest record" and would otherwise mark an older alarm. Missing fields still default to -1 or an empty string. Where the intake is created, started and wired to the dispatcher in the application still needs a look, as does every remaining caller of StartObserving. I also want to check that nothing else includes NewAlarmObserver.h or relies on the database being a ConfigObserver.

The tests tied to the database observer come out of the database suite: the full-field append, the type -1 case, and the /dev/full append failure. They should reappear against the intake. They must still check that a GuardEvent change stores one record and reports number 0, and that each field comes out as before, with a 70-character recorder kept to 59 characters and CRLF in AddInfo turning into two spaces. They must also check that type -1 stores nothing and that a failed append notifies no one. A new case should confirm that an alarm with neither a window nor a wait is stored confirmed when it is first written.